Today the three level folders (the 5:3 base folder, 16X9 and 4X3) only differ in a level's height and the places of its backgrounds. The pack file test enforces exactly that. But levels laid out for 5:3 do not fit the other window shapes: items fall outside the shown area, and solutions touch outside the window. I want each bucket to carry its own laid-out level at the bucket's height, with its own solution. The pack tests should hold each built file to that height and require its solution to exist. The pack replay should fail on any touch outside the window or anything outside the shown area. The levels doc should explain the window shapes, the layout rules, corrections and how to check a bucket, so authors can add levels that play in every window.

The current pack file test reads each built level in the three folders. It blanks the height attribute of levelProperties and every background position inside the backgrounds element using WithoutBucketParts. Then it requires the three texts to be identical. That encodes the old assumption that a bucket only changes the height and the background places. Once levels are laid out per bucket, items move, levels shift by up to 40 pixels in 16:9, ground gets fill drawn below it, and 4:3 can get a ceiling. The built texts will legitimately differ, and the equality check would fail every level.

Normalising more of the text until the files compare equal again is not worth it. The differences now follow layout rules and per-level corrections, and what lies where is the job of the pack checks, which replay each bucket. So this test should check only the cheap, structural facts. I'll replace the normaliser with HeightOf, which pulls the height attribute out of levelProperties and returns "" when there is none. For each bucket in PackBuckets(), the test then expects that height to equal BucketHeight as an integer string: 640, 600 or 750. It also expects PackBuiltSolution(file, bucket) to exist, since each bucket now has its own touches file. Traces use BucketName so the base folder reads "base" rather than an empty string. The test stays one case for all levels, because each case is its own process and starts slowly under the sanitizers.

There is an edge case with the height match. The static_cast<int> of BucketHeight gives "640", so a file writing "640.0" would fail. The build tool probably writes integers, but I should check what it emits. A level of another size is copied as it is, and the doc says so. If any such sample appears in PresentPackFiles, this height expectation would flag it. The pack files should all be table levels, though, so that is probably fine.

The replay test still replays the base folder only. It now also asserts TouchesOutside is zero and Outside is empty, both new fields of PackReplay. For the Outside message I stream front(), which is undefined on an empty vector. gtest evaluates the streamed message only when the expectation fails, so front() is read only when the vector is non-empty. This is acceptable, though a join of the whole list would show more.

The header comment needs to describe the new guarantees: the bucket's height, the solution, the 5:3 screen and touches inside the window. It should say the buckets' replays belong to the pack checks. The generated levels doc header needs real additions. It should say the replays run on the 5:3 screen, and that sources are laid out for 1066 x 640. It should require touches with 0 < y <= 640, and show levelrun's --bucket base in the check command. It should point to scripts/pack-checks.sh -R. A new section should explain the bucket ratios and heights, and lumbrix_levelbuckets' rules: shifting in 16:9, fills through the 110-pixel band, raised skies in 4:3, and the failure line. It should cover the corrections file tools/levels/buckets.txt with shift, move, touches and ceiling, the layouts.txt listing, and how to replay a bucket. The pack checks section should describe per-bucket cases and the new fit check, and note that replays now take hours under sanitizers. Since the doc's writer compares rows, this header text must match what scripts/levels-doc.sh emits. The script and this constant have to change together.

A test should pin down three things. The height of every bucket file matches its bucket exactly. A missing solution for any bucket fails with the path in the message. A base replay that touches outside the window, or starts with an item outside, fails with the first note.